The voiced synthesis tests check steady harmonics and the offset decay, but nothing checks what happens when the fundamental or the amplitude changes between frames. A phase jump at a frame boundary during a pitch glide would be audible as a click. Swapping the low-harmonic interpolation with the high-harmonic cross-fade would also change the sound, and neither would be caught today. I want tests that pin both behaviours. A small, steady rise in pitch and level must give a continuous sinusoid. An amplitude step must ramp low harmonics across the frame while high ones hold the old level under the flat part of the window.

The existing voiced tests drive one harmonic through `run` with a `VoicedState` and `single_harmonic`, and they check paths that stay at constant parameters. The synthesis rule I need to cover has two branches. Harmonics up to 7 with a small change in fundamental interpolate amplitude and frequency over the 160-sample frame. Higher harmonics, or large pitch changes, overlap-add the old and new sinusoids under the synthesis window. That window is flat for |n| ≤ 55. If either branch leaks a phase discontinuity or takes the wrong route, the current tests would probably still pass, because they never change omega0 or the amplitude mid-stream.

For the glide I use harmonic 2, which sits inside the interpolated range, with omega0 rising 3 % per frame and the amplitude rising 10 %. I want a check that does not depend on knowing the exact phase formula. A pure sinusoid satisfies x[n+1] + x[n-1] = 2cos(w)x[n], so I track a local frequency that moves linearly from twice the previous state's omega0 to twice the new one across each frame. I then bound the residual by 1 % of 2m, where m has already been raised 10 % past the last frame's amplitude. The slow glide only bends that identity slightly. A phase jump at a boundary would break it outright. I skip the first frame, because the state starts from silence. A second check counts zero crossings in the last frame and compares the count against 160·w_mean/π, with a tolerance of 1.5. This catches a synthesiser that is continuous but running at the wrong frequency. For w_mean I have to divide out the last 1.03 factor, because omega0 is multiplied after each frame.

For the amplitude split I step from 100 to 1000 at a steady omega0 of 0.06 with 48 harmonics. I test harmonics 3, 7, 8 and 12, so the boundary at 7 is covered on both sides. I run two warm-up frames at 100 so the state is settled. In the first 56 samples, a linearly ramped harmonic already exceeds 300. A cross-faded one is still weighted entirely by the old sinusoid there, so its peak stays at or below 2·100 plus a small epsilon. That factor of 2 assumes the output is 2M·cos(·), which matches the bound I use in the glide test.

Alongside this I want tests for the neighbouring stages. The unvoiced noise level should follow the band amplitude through the window's energy. The voicing-threshold smoothing should already include the current frame's energy. Those tests go in their own files, and this one only gains the two voiced tests.